Converting a large document to a file is slow because reading, translating and writing to disk all happen one after the other on one thread. I want large documents written on a second thread while the conversion goes on, and small ones left as they are. Two things must hold whatever the size. The file must come out byte for byte the same as the in-memory conversion in every format. If the system refuses to store the output, for example because the disk is full, the conversion must fail as unwritable and report the system's own reason.

Today the file path runs through writeOutput, then writeOutputFile, which begins the pending output and calls the format's write callback directly on output.file. The streaming RTF translation turns off the file's buffering and writes through its own buffer. All disk I/O therefore sits on the conversion's thread. For a large input the translation has to wait on every store. The existing FileSafety test only compares one small sample document, file against memory, in every format. Nothing checks what happens when the store itself fails.

I plan to put a small wrapper between writeOutputFile and the callback. Below a size threshold it calls write(file) as it does now. At or above it, a BackgroundWriter hands the callback a substitute FILE from begin(file) and then joins in finish(), which returns the errno of any failed store. To get the size there, writeOutput has to take the RequestInput, and convertToRtf and the model-based path have to pass it along. I am keying the decision on input size rather than on output size because the output is not known before writing starts. The input size is already in hand and is a fair proxy.

The main subtlety is failure ordering. A store failure on the second thread may surface only at finish(), after the callback has already returned success, or even a different failure caused by the broken pipe. So a nonzero result from finish() must win and become Failure::OutputUnwritable carrying that errno. Otherwise a truncated file could be committed as good. The setvbuf call in convertToRtf now applies to whatever FILE the writer hands over, and I still need to check that this is harmless there. The threshold constant also needs to be visible to the tests.

For tests, I am extending the byte-equality test to loop over both the small sample and a scaled document. The scaled document is built from BackgroundWritingFrom / 2, and an ASSERT_GE checks that it really reaches the threshold, so the background path cannot quietly go untested. The failure messages include the document size so I can tell which path broke. A new test writes to /dev/full for both RTF roads and both sizes. It expects OutputUnwritable with systemError equal to ENOSPC, and it skips where /dev/full does not exist. That pins down that the system's reason gets through from either thread.